The converter can't write Opus files. Users want to convert to .opus, or pick it with --to or --format, and choose only rate, channels and an optional bit rate. With no bit rate given, it should not use the fixed 128 kbit/s default. It should use Opus's own default, which depends on the channel count.

Today ParseConvertArgs fills settings from the option table. --bitrate carries a default of 128, which suits mp3 and wma. The Opus format row allows only rate, channels and bitrate. Its encoder factory passes nBitrate straight through, and a value of 0 there means "let the encoder pick for the channels". So if the user omits --bitrate and I do nothing, Opus would get the generic 128. I don't want a separate Opus-specific default in the table, because the right value depends on the channel count. Instead, after parsing, I clear nBitrate to 0 when kOptionBitrate was not given and the format id is Opus. An explicit --bitrate still wins. Out-of-range values like 5 or 511 are refused by the encoder at open.

The help text for --bitrate should mention the Opus defaults, 96 for stereo and 64 for mono, and that Opus is always variable. Tests should cover m.opus with --bitrate 64, and --to opus --channels 1 giving mono at 48000. They should also check that --strict and --vbr are usage errors for opus.